When `sync` is run on a host page, the library that parses the page (libxml2) stays loaded for the whole crawl, even though it is needed only at the start to read the page's control parameters. Its memory keeps counting against the process the whole time. The parser should be unloaded once the page has been read, before the control's module is loaded and the crawl begins. If the parser is needed again later, it should simply load again.

Today the lazy-binding stubs load a library on first call. In `DravikLazyBind`, each bound slot takes a reference on the library and then keeps the real function address. Nothing ever gives those references back, so libxml2 stays mapped after the host page is parsed. I don't want to drop the lazy binding for the parser or to parse the page in a child process. The simpler fit is a release call, `DravikLazyRelease`, that works on a whole group of stubs. It counts the slots that no longer hold their original thunk and resets each of them to its thunk, so a later call binds again. It then opens the library with `RTLD_NOLOAD` and closes it once per reference, plus once more for the `dlopen` it just made. If the library is not loaded at all, it returns without doing anything. The caller must make sure no parser call is in flight, which will probably hold once parsing has finished. I still need to check where the generated code lays out these groups and where the page handling should make the call.

The test writes a minimal page with the control's class id and its params. It runs `sync -q --check A` under the loader report and expects libxml2's "calling fini" line to come before `libdravik.so` is loaded. The fini line is the real signal that the unload happened. The test is skipped under ASan and when httplib is linked in, because then the load pattern differs.